In CP949 input, a byte 0xC9 or 0xFE followed by a byte 0xA1–0xFE falls in the user-defined area, which has no code. Today the converter reports the first byte alone and then reads the second as a new lead, so the text after it falls out of step. Such a pair should be reported once, as an undefined pair. The checker that validates the converter must expect this too.

The check walks the input byte by byte against the converter's output and stderr. An ASCII byte must be copied. A byte that is not in `k.lead` must be named by `lead_diagnostic`. A lead byte is matched against the pair iconv would decode. 0xC9 and 0xFE probably have no entry in `k.lead`, because iconv decodes nothing in the user-defined area, so the check currently expects each of them as a lone byte. That would fail once the converter reports the pair. I'll add a branch ahead of the `!k.lead[b]` test. When b is 0xC9 or 0xFE and the next byte exists and lies in 0xA1–0xFE, it expects `trail_diagnostic` for the pair at offset i + 1 with the name "in", and then consumes both bytes. In every other case the existing branches still apply, so the byte is expected alone. That covers the input's last byte, a following ASCII byte, and 0x80, 0xA0 or 0xFF.

The converter itself has to change to match, in its exact path, in `finish_pending` at a block edge, and in the chunked lead-mask logic, which has to look one byte past the chunk. The tests need pairs across and at chunk edges, each corner of the area, and lone bytes before non-trails and at end of input.